The root-folder guard in the folder upload and download commands can be bypassed. When a local path only reaches the current or root folder after ".." is resolved, such as "/tmp/..", download_folder still empties it, and upload_folder with deletion enabled removes it afterwards. The guard should reject any local path that resolves to "", ".", "/" or an equivalent. Separately, upload_folder's check that the source folder exists should accept the same spellings the rest of the tool accepts, so valid sources are not refused.

Today both commands decide whether a local folder is too dangerous to remove by calling kestro::text::depth(local) on the raw string. depth probably counts segments literally, so a path like "/tmp/.." looks like it is one level deep even though it names the filesystem root. That lets download_folder empty the root or the current folder before it fetches anything. It also lets upload_folder, when isdel is truthy, pass local_path to remove_folder. The fix is to resolve ".." first. Running the string through kestro::text::posix_normpath makes "/tmp/.." collapse to "/", and then depth returns 0.

I'll put the normalize-then-measure step in one small helper, is_root_folder, and call it from both the isdel branch and download_folder. Two copies of the same check could drift apart, and the helper gives a name to what "root" means here. The remote check, depth(remote) == 0, stays as it is. It guards a bucket prefix, not a filesystem path, so the local rule does not apply to it. posix_normpath is lexical and does not follow symlinks. That matches how depth already treats the string, so I'm not adding filesystem lookups to the guard.

The existence check in upload_folder calls kestro::fs::is_dir on the raw local string. I'll normalize it with kestro::text::pathlib_norm first, probably so a source spelled with odd separators or dots still resolves. I still need to confirm what pathlib_norm does with "~" and trailing slashes. The error message keeps reporting the user's original string.

Tests should cover download_folder and upload_folder with isdel set, each given "", ".", "/" and "/tmp/..". All of these must raise "cannt del root folder", and remove_folder must never be called. A case like "a/../b" must still be allowed.